The report's month boundaries stored for a budget run should come from the project's own date arithmetic and month-length rules, not from Qt's QDate::addMonths and daysInMonth. All date calculations should then agree. A test should pin the stored DATE_BEG and DATE_END to the full previous month.

PreviousMonth currently takes the first of the month of `end`, steps back one month with QDate::addMonths(-1), and uses QDate::daysInMonth for the last day. Elsewhere the domain code has its own date arithmetic in domain/date_arithmetic.h, which provides AddMonths, and an xt::MonthDayCount for a month's length. Mixing the two risks the report period drifting from what the rest of the costing computes. I include that header and use AddMonths on the first-of-month date. The last day comes from xt::MonthDayCount(first.year(), first.month()). Starting from day 1 avoids any end-of-month clamping question. The January case, which falls back to December of the prior year, has to work, and that depends on AddMonths handling the year change. I should check that it does.

The budget-run test should read REPORTS' DATE_BEG and DATE_END cast to date for the report number and expect 2026-03-01|2026-03-31. That pins both the first day and a 31-day month end.